The scheduler's year view shows twelve rows of months against day columns, but nothing on screen says which year it is. A grower paging between years has to guess or remember. The year on display should be named in the empty corner above the months, legible against the header, and should change when the view moves to another year.

PaintYear lays the months out with a left margin of 80 pixels for the month names. It draws day numbers across the top header in the button-text colour. The top-left cell, where the month column meets the header row, stays empty, so the year the view is anchored on (fAnchor) appears nowhere. That corner is the obvious place for it. I'll draw fAnchor.year() centred in QRect(0, 0, left, kHeader). It uses the same buttonText pen as the day numbers so it matches the palette, and a bold font so it reads as a title rather than another label. I'll wrap it in save/restore so the bold font and pen don't leak into the day loop.

The test should set a dark palette and show the year view at a fixed size. It then checks that the corner region has enough contrast, at least 4.5, so the text is actually visible. It also checks that the corner's pixels differ between June 2014 and June 2015, proving the label follows the navigated year rather than being fixed.